The trace test that dumps frames and link events while other threads query the device is too weak to catch concurrency problems. It uses only three query threads and a fixed count of 40 dump iterations, which can finish before the threads' requests ever overlap. The test should stress concurrent queries for long enough that a real race would show up, and it should not fail spuriously on a slow, busy machine.

Right now the test starts three threads that loop on kelvo_get_jogging_speed, then dumps the trace 40 times and resizes it to 10 entries at iteration 20. A dump and a readLines are quick, so those 40 iterations can end almost at once. The query threads may hardly overlap each other or the dumps, and the check that every line ends with '}' and that there are at most 50 lines proves little. I want more pressure. I'll raise the thread count to twelve and run the dump loop for about two seconds of steady_clock time. The resize moves to the first pass after one second, guarded by a resized flag so it happens once. A fixed iteration count can't promise overlap on a fast machine, and a time bound can.

Twelve threads hitting the session at once can push a reply past the default timeout when the machine is loaded. Each of those failures would count in failed and break the test for reasons unrelated to the trace. So I'll raise the reply timeout to 10000 first with kelvo_set_reply_timeout. That value is probably in milliseconds, which I should confirm. The checks stay the same: at most 50 lines, and every line ends with '}'.